GenerateDPB and GenerateTPB hand back their block through two out-parameters, a byte array and a separate qint16 length. Every caller has to declare both and keep them consistent. In effect the length is only the block's size, kept separately, so the second output adds nothing. The builders should simply return the finished block and still raise on failure. The DPB code should also name its codes through the client library's isc_dpb constants, not through a hand-kept list of numbers.

Today GenerateDPB writes into `block` and `length`. TDPBWriter keeps a running `length` that it bumps by value size plus two for every clump, which is exactly what the byte array already records. A local TDPBCode enum copies the DPB numbers by hand, and the extra-names table uses bare literals like 72 and 68. I want both builders to return a QByteArray, with callers taking `.size()` when they need a length. I prefer that to keeping the out-parameter form and only dropping `length`. Returning the block also keeps the "nothing delivered on failure" promise for free: if the call raises, the caller's variable is never assigned. I switch the switch cases and the extra names to the isc_dpb_* constants. The exception is instance_name. Its code 75 belongs to trusted_role in Firebird's header, so it has no published name, and I declare it in the header next to DPBConstantCount with a note.

All callers need updating: the unit-test helpers, the server test's ProgramDPB, and the TDBParams/TConnectParams tests. Elsewhere, probably the connection code that sends the blocks, still needs a look. Tests should pin down three things. A throwing call leaves the caller's block untouched ("previous"). The params are still trimmed up to the failing line. An empty TPB list returns an empty block. Size checks, such as 11 bytes for the sample DPB and 1 for instance_name on Firebird, now come from `block.size()`.